The maintenance tests each keep their own small helpers: one to read a whole file into a string, and hand-written sqlite3 calls to run a query and pull out a number. The same code is copied across several test files, and the copies already differ in details such as error checks and what they return when nothing comes back. The window-care tests should use the project's shared test support for reading file bytes and querying a database file. That leaves one tested way to do each, and this file no longer talks to the sqlite3 C API itself.

This test file has two private helpers. `bytesOf` opens a file in binary mode and copies it into a string. The check-and-rescue test and the restore test use it to prove that the database file is byte-for-byte unchanged after an action that should not touch it. `one` opens the file with `sqlite3_open`, prepares the statement, and expects `SQLITE_OK`. It returns the first column of the first row as an int64, or -1 when no row comes back. It never checks the open call. `one` is the only reason the file includes `<sqlite3.h>`.

The sibling maintenance tests carry near-identical copies. The rescue tests have their own `column`, `names` and `bytesOf`. The restore tests have a `bytesOf` and already use `db::testing::queryWithSqlite` and `dumpOf`. The copy tests hand-roll a whole `dump`. The problem is duplication and drift rather than a wrong result: each copy handles errors its own way. Shared support in `tests/db/db_test_support.h` already runs a query and hands back rows as strings. So I plan to move every file onto that, and onto `testing::fileBytes` from `tests/support/source_tree.h` for raw bytes, together.

Here, `bytesOf` becomes `fileBytes` at every call, brought in with a using-declaration next to `JobWorld`. `one` shrinks to `std::stoll(db::testing::queryWithSqlite(path, sql).at(0))`, and the sqlite3 include goes. The `<fstream>` include stays because `damage` and the page-overwriting helper further down still write into the file directly. I could instead keep `one` as a thin sqlite3 wrapper and only share the byte reader. But that keeps the C API in this test for one helper, and the point is that only the support library touches it.

The edge cases change slightly. Before, an empty result quietly gave -1, which a test comparing counts might not notice. Now `.at(0)` throws `std::out_of_range`, and gtest reports the uncaught exception as a failure. That is louder and, I think, better. `std::stoll` throws if the first value is not numeric, for example if a NULL comes back in whatever text form the support uses. That still needs a look, but `one` is only used for counts and integer keys, so it should not arise. Integers come back as their decimal text, so the round trip through a string loses nothing within `long long`. Whether `queryWithSqlite` itself fails the test on a prepare error, as the old `EXPECT_EQ` did, I should confirm in its definition. Probably it does, since the restore tests rely on it.

The other files change in the same spirit. The rescue tests build `column` and `names` on `queryWithSqlite`. The restore tests lose their `bytesOf` and `namesIn`. The copy tests replace `dump` with `dumpOf`, and separately compare `auto_vacuum` and the `sqlite_sequence` counters that the shared dump leaves out. If `fileBytes` does not exist yet in `source_tree.h`, it has to be added there, with the binary-mode read these copies used.

No new test is needed. What must hold is that the existing tests still pin the same facts. The damaged database stays identical in bytes through the refused compaction and the rescue. The current database stays identical until the user answers Yes to the restore. The counts `one` returns for the damaged-object cases match what they were before. If any of these starts failing or throwing after the switch, the shared helper differs from the local one in a way I need to understand before going on.